The actor action states ("SendMessage", "SetActorOwner", "SetAudio", "SetActorFlags", "SetActorTimer", "Crea", "Muere") are each written by hand. Every class has its own constructor, a copyFrom that lists each field again, and its own prototype class. That is easy to get out of sync when a setting is added, and the movie states are already moving away from this style. "SetActorOwner" also finds owners through one process-wide world pointer. The family should be described the same way as the other state types, and the game's registration should be able to supply the owners' world. registerActorActionStates and Proto::setWorld must keep working for tests and tools.

Today each of these states keeps its settings as private members and writes a copyFrom that tag-casts the source and assigns each field. SetActorOwner also slices its AttachmentSettings base over. Each class then calls Actor::State::copyFrom. Each state also has a nested Proto deriving from ActorActionProto. That base takes a withAudio flag, gives items the flags 0x0D, and asks declareOwn for the class's attributes. SendMessage and Crea also override create so the message and label symbols are looked up at the first creation. The enum token controllers for message and label live in function-local statics. SetActorOwner's canEnter asks Proto::world(), which returns a static pointer that registerActorActionStates overwrites on every call.

The two problems are duplication and a global. Any new setting has to be added in three places: the member, copyFrom and declareOwn. Nothing checks that copyFrom still covers every member. The static world means owners can only ever be looked up in a single world for the whole process, and that world does not come from the registration that made the factory.

I'll move each class's fields into a plain settings struct and derive the state from the settings template that MovieActor::State and MovieStateSetAvatar now use. The template is expected to supply the constructor and copyFrom. Copying then becomes copying the whole struct, so no field can be missed. For SetActorOwner and Crea, I'll make their settings structs inherit AttachmentSettings, so position, angle and mode travel with the rest. The defaults stay as they are: destino SEND_DETECTED, stop true, value 5000 ms and count 1. I could patch only the copyFrom bodies and keep ActorActionProto, but the neighbouring families are switching to attribute rows. Keeping a separate prototype hierarchy here would leave this family as the odd one out. So the prototypes become rows, returned as a MachineTypeRows. Only SetActorOwner::Proto survives, and only to expose world() and setWorld().

For the world, SetActorOwner becomes world-bound and reads boundWorld() in canEnter. Proto::world() reads the binding registered under the "SetActorOwner" name, and setWorld rebinds every such state, both existing and future. registerActorActionStates registers the rows once and binds the given world on every call, which keeps the old contract for tests. The game should probably walk the rows itself with its context as the WorldScope. I still need to check that caller.

The edge cases have to behave as they do now. With no character, the acting actor loses its owner whether or not there is a world. With a null world, meaning none given yet or no registered factory, no owner is found. A candidate that turns out to be the acting actor through OWNER_OWNER changes nothing. In the source file I'll drop the constructors, the copyFrom bodies, ownersWorld, the token statics and the item-flags constant, and switch the includes to the rows header. The rows must keep the attribute order: the sound attributes first for the classes with audio, then each class's own attributes, for example character, position, angle and mode for SetActorOwner. They must also keep the first-creation symbol lookup for message and label, and the 0x0D item flags.

Tests should check the following:
- A copied state carries every setting, including the attachment offsets.
- A fresh state has the documented defaults.
- SetActorOwner finds no owner before setWorld and finds one after it.
- setWorld rebinds a state that was made before the call.
- Calling registerActorActionStates twice registers the rows once but rebinds the world.
- Attribute declaration order matches the old prototypes.